Loading a large background image on Linux is slower than it should be, and most of the cost is not the decoding. In a freshly started program, the decoder writes into a multi-megabyte pixel buffer whose pages the process has never touched, so every page faults on first write. For a big JPEG, that first-touch cost is larger than the decode itself. The load path should keep producing the same image in the same final format, but large JPEG backgrounds on Linux should load noticeably faster. Small images and other platforms should behave exactly as they do now.

Today `decode` creates a `QImageReader`, sets it up through `readAs` with auto-transform turned on, and calls `reader.read()`. The reader allocates its own buffer. Then the result is converted to `Format_ARGB32_Premultiplied` or `Format_RGB32`, so the GUI thread can make a pixmap cheaply. The buffer comes from the ordinary allocator, which means a background of several megabytes is backed by about a thousand 4 KiB pages, each faulted in the first time the decoder writes to it. In a new process that first touch costs more than the decode.

I want to hand the decoder a buffer I allocate myself, backed by huge pages. The overload `read(QImage*)` lets me pass in an image. As I understand it, the decoder fills that image when its size and format match, and makes its own otherwise, so a mismatch only costs the optimisation, never correctness. I limit this to `reader.format() == "jpeg"`, where the decoder's natural output for most JPEGs is probably RGB32 at `reader.size()`. I call `mmap` for an anonymous private region, round the length up to a whole number of 2 MiB pages plus one extra, align the start up to a 2 MiB boundary, and call `madvise` with `MADV_HUGEPAGE`. Then I wrap the region in a `QImage` with a cleanup function that calls `munmap` on the original start and length. Adding the madvise hint to the normal allocator would not work, because malloc's blocks are neither aligned nor owned by me.

Edge cases: anything smaller than one huge page, including a negative or invalid height clamped to zero, gets a null image, so the decoder allocates as before. A failed `mmap` does the same. If `read` fails, I reset the image to null, which also releases any mapping I made, so a failed read still gives a null image and the conversion after it runs unchanged. The cleanup struct must free itself. The `sys/mman.h` include and all of this code stay under `Q_OS_LINUX`.

A test should check that a large JPEG decodes to the same pixels and the same final format as before, and that the image stays valid after copies and detaches. It should also check that small, non-JPEG and corrupt files still behave as they do now.